Every failure that gets a traceback entry from our native code makes a new Python frame, and a new globals dict too when the module has none. That cost is paid even when the exception is caught at once, and that happens all the time: the IndexError that ends iteration over a vector is raised and caught once per loop. We already keep code objects per traceback site, but the frame allocation still dominates. A caught failure should cost as little as possible, and tracebacks must look exactly as they do today to Python code.

Right now add_entry takes the raised exception and looks in g_codes for a code object keyed by the Trace's site and name parts. On a miss it calls make and caches the result when it holds the busy flag. Then, on every call, it borrows the_module.dict as globals, or makes a fresh dict when that is null, and calls PyFrame_New before PyTraceBack_Here. So even a cache hit allocates a frame, and sometimes a dict. That per-failure allocation is what shows up when an exception is raised and caught in a tight loop.

The fix I want is to cache the frame instead of the code object. A traceback entry only holds its frame and reads the code and line from it, and these frames never execute. Two tracebacks that share one frame are therefore indistinguishable from Python's side, as far as I can reason it. Keeping only the code cached, and trying to make frame creation cheaper, would still leave an allocation on every failure, so caching the frame itself is the simpler and larger win. I'll write the reasoning into the comment above CodeEntry, because sharing frames is the non-obvious part.

Structurally, I'll pull the code-then-globals-then-PyFrame_New sequence into a helper, new_frame. It returns an empty Ref with an exception set on any failure. add_entry then only asks the cache for a frame, builds one on a miss, and caches it if owned. The field and the find/add parameters become `frame`. The CodeCache name and g_codes can stay, since the keying is unchanged. The error handling keeps its shape: the original exception is saved first, any error from building the frame is cleared with PyErr_Clear, the exception is restored, and the traceback entry is attached only if a frame exists.

Edge cases. When a thread finds the cache busy, it still builds a frame the uncached way and does not store it, as it does today. A cached frame holds a reference to the module dict as its globals, and the cache lives for the process, so that dict is kept alive too. That seems acceptable, but I should confirm it doesn't interfere with module teardown. When the module dict is null, the frame captures a fresh dict, and that dict is now cached for good rather than made per failure. That's fine. One concern is whether anything ever sets f_lineno on, or clears, a frame that a traceback reaches. Python code can get at tb_frame and call frame.clear(). On a frame that isn't executing, that probably just drops the locals, which are empty here. I need to check that this can't corrupt the shared frame for later entries.

The neighbouring changes fit the same goal. index_error now builds its exception from kept argument tuples, and the method vectorcall and truth-value paths are tightened. Part of it aims at making the iteration-ending IndexError cheap, so the frame cache is the last piece on the traceback side.

Tests should check that a traceback from a native failure still names the right file, line and function for each entry. Two failures at the same site should give tracebacks whose tb_frame is the same object, and failures at different sites should give distinct frames. Raising and catching many times in a loop should not grow the number of live frame objects. A traceback that is printed after frame.clear() has been called on its shared frame should still format correctly.